The test helpers that pull the maker-note bytes and compute the maker note's file position mix the signed `tiffShift` into unsigned arithmetic without saying so. Strict sign-conversion warnings flag this, so the tests do not build cleanly. Now that the shift can be any APP1 position rather than just 0 or 18, these conversions should be explicit, with results unchanged.

In `MakerNoteBytes` I take the substring at `12 + reader.Values().tiffShift + offset`. In `View` I compute `noteAt` as a `uint64_t` plus `12 + tiffShift`. `tiffShift` is an `int32_t`, so in both places a signed int is silently widened into an unsigned type. The reader code is already being tidied with explicit `static_cast`s (for example in `MoveRow`), probably for a sign-conversion warning, and these helpers need the same treatment to compile without complaint.

I add `12 + tiffShift` as an int first, then cast that sum once: to `size_t` for the substring position and to `uint64_t` for `noteAt`. Casting before adding `offset` keeps the conversion in a single visible spot. The values don't change, since `tiffShift` is the APP1's file position less 2, and the APP1 sits after the SOI, so the shift is never negative. No new test is needed. The existing maker-note and offset checks should pass as before and should now build without warnings.